When no input method runs at all (no owner of the D-Bus name, or no such method), push-to-talk only drops the transcribed text on the clipboard. The user then has to paste it by hand into the field they were dictating into. Where the platform can paste for us (X11, say), the text should land in the focused field directly. The app's own copy buttons should still only copy. When an input method does run and reports that nothing can take the text, we should believe it and not paste blindly.

Today PlatformImeChannel::commitText simply awaits typeText. typeText asks the native side over D-Bus to commit the text. If the answer is a true value, it reports true. Otherwise it falls back to ClipboardImeChannel::commitText and returns false. So the push-to-talk path and the app's own copy buttons behave the same, and with no input method present the user only ever gets a clipboard copy. The cause is simply that there is no second way to type.

I'll inject an optional TextPaster into the constructor as a unique_ptr, defaulting to nullptr. That keeps tests and platforms without one on the old behaviour, and ServiceRegistry passes Platform::makeTextPaster(). Because the header only forward-knows TextPaster through its include and holds a unique_ptr, I'll declare the destructor out of line and default it in the source file. I'll factor the body into a private deliver(text, mayPaste). commitText calls it with false so copy buttons never paste. typeText calls it with true. Pasting happens only when the answer is unhandled, meaning there is no native side. It does not happen when the native side answers false, because false means no field or a non-text control has focus, and pasting there would be wrong. It also does not happen on an error answer. The paster's own result is returned, and it is expected to leave the text on the clipboard when it fails.

Tests should pin down four things. With an unhandled answer and a paster, typeText pastes and returns the paster's result. commitText never pastes. A false answer from a native side copies without pasting. With no paster, we fall back to the clipboard. The field-window helper also needs to cope with running without any framework: imeFocus should report "unknown", focus should rely on the program's own report, and the probe should not auto-start Fcitx5. A "clear" command lets tests reset the fields between cases.